Today 'undo' takes back only the newest take decision and reopens the take menu for that take. Nothing goes further back, and a decision taken back cannot be carried out again. Undoing twice should walk back through earlier decisions, including when 'undo' is typed at the take menu itself. There should be a 'redo' that carries out the last taken-back decision again, with the answers it was given. 'hist' should list the history, and 'forget' should clear it after a "y". Without these, one wrong undo or a second mistake can't be recovered.

Right now dispatchCommand routes "undo" to undoTakeDecision. That calls undoLastDecision() once. If it gets a TakeOnRecord, it adopts the take's files into the transport and rebuilds the pass lines, with the record lines coming from the record. It swaps in the punch and out points the take was recorded with and runs settleTake, which opens the take menu. Afterwards it restores the user's points, and does so in the catch path too. runTakeMenu returns nothing, so the menu cannot tell its caller that the user wants to go back another step. The history layer only ever hands back one decision, and it has no notion of a decision marked taken back that could be replayed.

I'll split the undo body into settleTakeAgain(state, take, redo). It keeps the adopt, point swap and exception-safe restore exactly as they are. It passes the take on to settleTake as a redo pointer only when redoing. runTakeMenu now returns a TakeMenuEnd, and settleTake stores whether it was kUndoFurther in state.undoAfterMenu. undoTakeDecision becomes a loop. It clears the flag, pops the newest decision, settles it again, and repeats while the menu asked to undo further. It stops as soon as undoLastDecision has nothing left.

The menu could call undoTakeDecision directly when it sees 'undo'. I'm not doing that because it would nest one take menu inside another. Each level would also hold its own swapped punch and out points, so the user's settings would only come back after unwinding the whole stack, and an exception midway would restore the wrong ones. Returning an end code instead lets each settleTakeAgain restore its points before the next step starts. The same reasoning applies to a normal pass. The menu there runs inside state.transport.runPass, so runPass checks the flag only after the pass has returned and its flags are cleared, and starts the undo chain from there.

redoTakeDecision takes decisionToRedo() and settles it with redo set. Per the menu's contract, the decision is carried out again with its recorded answers, and the menu only asks when that fails to settle the take. If the user types 'undo' at that menu, the chain continues backwards like any other. 'forget' prints its question and calls forgetDecisionHistory only on an exact "y" read from the console. Anything else leaves the history alone. 'hist' routes to listDecisionHistory, which comes from the history side. I still need to confirm it is declared where this file can see it.

Elsewhere, the menu has to record what a redo needs. That means the words answered during the decision, the crossfade frames, safe mode, the don't-ask-again state and a redo count, all put on the TakeOnRecord, with the later answers passed to commit. The durable side needs a taken-back state that is neither unsettled nor done. An interrupted undo has to finish by noting what it left and retiring the record, and the newest record path replaces the single fixed one. begin() should shelve the newest record, and history settling has to happen at recovery. I also want to check that a new decision drops the redo candidate, so 'redo' can't replay something the user has since overwritten.

Tests should pin down several things. Two undos in a row reach the second-newest decision. 'undo' typed at the menu does the same, both during a pass and from an undo. 'redo' after an undo restores the taken-back decision without prompting when its answers still apply. Anything but "y" at 'forget' keeps the history. The user's punch and out points are the same after every path, including one where the menu throws. An empty history makes 'undo' and 'redo' return quietly.